The main window has several gaps. On a screen smaller than the window, part of it cannot be reached. Keyboard users cannot move entries in the file list. Files or folders named on the command line are not added the way a dropped item is. On high-DPI screens, or with a larger desktop pointer size, the custom drag pointer over the file list looks tiny.

The wanted outcome is a window that can be scrolled on small screens and a file list that can be reordered by key. Command-line items should behave exactly like a drop, and the drag pointer should match the size of the desktop pointer.

Today `ConnectPointerHandlers` turns on mouse tracking for `this`, the buttons, the frames and the size list's viewport. For every control except `this`, it probably also installs the event filter. The controls are moving onto an inner content widget inside a scroll area, so that widget now covers the form. Pointer moves over its empty background would no longer reach the form's `mouseMoveEvent`. I therefore add `m_content` to the watched set, so it gets tracking and filtering like the other controls.

In `eventFilter`, a key press on `ListView1` goes straight to `ListView1_KeyDown`, and only Delete is consumed. I want movement keys handled first by a separate routine that returns whether it used the press. When it does, the filter returns true, so the view does not also move the selection. Other keys should fall through unchanged, and Delete must still be swallowed.

`ListView1_OLEDragDrop` currently turns URLs into local paths inline and adds each one under its own try, so a failing entry is skipped. Command-line paths need exactly that behaviour. The drop should only turn URLs into local paths, skip the empty ones, and pass the list on. A shared routine, `AddFilesAndFolders`, then does the adding. It keeps the per-item try and the single `FolderTreeForWindow` access. This is better than building fake URLs from the command line, because those would have to survive a second round of conversion back into paths.

In `SetListPointer`, the drag pointer is loaded at its natural pixel size. I pass a scale taken from `devicePixelRatioF()` and `DesktopPointerSize()`. The scale is the largest of 1, the ratio, and the size divided by 32. The loader scales the hot spot together with the image. Whole-number scales use fast scaling to keep the hard edges, and fractional scales are smoothed. A broken pointer file still falls back to the arrow.

Tests should pin down:
- `PointerScale` at ratio 1 with no `XCURSOR_SIZE`, with a 2× ratio, and with a size of 48 or 64.
- Hot-spot scaling.
- `AddFilesAndFolders` with a mix of good and bad entries.
- Delete and movement keys being consumed by the filter.